When the syllabifier derives onsets from the dictionary (with a minimum word count above zero), it reads the words its own way, splitting raw lines into TAB fields, while the main program reads the same dictionary with lines trimmed of blanks. A line padded with blanks can therefore count as a different word, or as a different initial cluster, than the program sees. Onset counts should come from exactly the words the program reads. The syllabified output file must still keep every line byte for byte apart from its third field.

Today the tool reads the dictionary once with ReadLines into a vector of strings. For onset derivation it runs SplitFields on each line and takes fields 0 and 1 whenever at least two fields exist. That is a private reading of the file, and it disagrees with the core reader, which trims blanks from lines. Padded spellings or transcriptions then feed CountInitialClusters with text the rest of the program never sees. The same raw lines also go to SyllabifyDictionary, which is correct for output but wrong for counting.

I want one read of the whole file as text through ReadText, and then two views of it. For derivation I parse the contents with velmora::ParseDictionary and walk entries 1 through NumberOfWords, pairing Spellings[n] with TranscriptionStrings.field(n). That makes the words match the program's words by construction, with no second copy of the trimming rules to drift. For output I cannot use the parsed dictionary, because it trims lines and keeps six fields, and the output must keep each line byte for byte except field 3. So I split the same contents with the core's velmora::SplitLines and pass those views on. SyllabifyDictionary changes to take string_views, and the tool's own SplitLines goes away. A comment at each site should say why the two paths differ.

Edge cases I need to handle are blank-padded fields, empty lines (which must stay empty in the output), and lone CR or LF line ends. How the core parser treats lines with fewer than two fields is probably different from the old fields.size() >= 2 check, and I need to check that. A test should give a padded entry and confirm the derived onset matches the trimmed word. It should also confirm that the output line keeps its padding and every field except the third.